While a batch runs, the main window shows only the progress of the current file. It does not say which file of how many is being converted or how long the whole batch has left. When the window is minimised, the task bar shows nothing about progress. When files fail, the user gets no clear account of which ones failed or why, and has no easy way to put just those files back on the list. Batch progress should be visible at a glance, including when minimised. A batch with failures should end in a result window that lists each failed file with its reason, can re-add those files, and can open the log.

Today frmMain follows one file at a time. showProgress sets pb, lblPB and imgPB from a ProgressDisplay. batchCompleted writes "Done." and reads m_driver->failures(), but nothing describes the batch as a whole. I am giving the header a new label, lblBatch, for "file n of m" and the batch's time left. It will be filled by showBatchProgress, which I connect to the driver's progressChanged signal. That slot only writes the label while the driver is busy. showProgress will also pass the per-file fraction to the driver, so the batch estimate can include the file that is still running.

The minimised case goes in updateTitle. The title gets a percentage and a time left only when the window is minimised, the driver is busy and the driver is not in its Completion state. In every other case the title goes back to "Vidmorph", so a restored window or a finished batch never keeps a stale figure. A changeEvent override calls updateTitle on WindowStateChange. Without it, minimising halfway through a file would show nothing until the next progress tick. I could have changed the title on every progress update, but a title that only appears when minimised keeps the normal window unchanged.

For failures, a frmSummary dialog is held in a QPointer, m_summary. The dialog can close itself after a retry, or the user can close it, and the pointer then becomes null on its own instead of dangling. The public summary() accessor lets tests reach the open dialog. Tests should check the summary's rows and the retry action, the lblBatch text during a run, and the minimised title.